The bench command builds its start and midgame positions and its timing bots by hand. It calls Game::init, replays a move string, and constructs ZenfoldAgent through its own helper. The shared benchmark models header already provides the same positions and a fresh-bot helper, so the setup exists twice and the two copies can drift apart. I want the bench command to time exactly the positions and bots the other benchmarks use. That keeps the numbers comparable, and it lets the benchmarks stop depending on the play layer's Game.

Today the bench command builds `start` from `Game::init(...)->gameState`. It builds `midgame` with `bench::positionAfter(start, "4453342156")`. Three of the timings go through a local `botMove`, which creates a `ZenfoldAgent("bench", 84, 42, sims, Config::CPUCT)`, sets a `version0328` model and calls `act`. The tree timing wraps a `bench::ConstantModel` in a `version0328`. The shared bench header already has `position(0)` and `position(1)` for the same two boards, and it has an `agent` helper that returns a fresh bot. So this file duplicates both.

I'm moving `position` onto `cli::parseMoves` with "" or "4453342156", and `positionAfter` goes away. With that done, the command should call `bench::position(0)` and `bench::position(1)`, and `bench::agent(sims, inner)->act(state, false)` for each bot timing. It should no longer include Game.hpp. `agent` takes the inner model, not the `version0328` wrapper, so the loaded model is passed as `model->model`. The constant model is passed directly, as `std::make_shared<bench::ConstantModel>()`. The midgame move string stays the same. The micro-benchmark's `midgameInput` now uses `position(1)` too, which moves it from the shorter "4453342" line to the full ten-move position.

`agent` should build a new bot with no tree on every call, the same way `botMove` did. Otherwise one repetition would reuse the search tree of the one before and the timings would be skewed; I need to check that. A test, or at least a smoke run, should confirm three things: `position(1)` gives the same board the old `positionAfter` replay produced, `position(0)` is the empty start, and bench still prints every line.